The command line answers with exit codes 0, 1 and 2, but those numbers are defined twice: once for the command-line dispatcher and again, under different names, inside the import command. If one side changes, the two commands silently disagree about what "failed" or "wrong command line" means. On top of that, dispatching two commands goes through a table of options, usage lines and function pointers, and the import needs an extra wrapper to fit it. I want one shared definition of the exit codes and a simpler dispatcher, while both commands keep behaving exactly as they do now.

Today the command-line file keeps a private ExitCode enum with Done, Failed and Usage. The import file has its own constants for the same values: Written, NotWritten and Usage. runCommandLine looks up a Command row for the first "--export" or "--import" argument. If that option is at position 0, it calls the row's run pointer with the arguments after the option. If the result is Usage and the row has a usage string, it prints the "Неверная командная строка" line. For the import the row holds no usage line and points at runImport. That wrapper only puts "eklz-journal" and "--import" back in front of the arguments, because importCommand parses its own options and expects the program's name first. So the table buys nothing: one row has no usage and needs an adapter.

I'll move the ExitCode enum into the header next to runCommandLine, where the comment already explains 0, 1 and 2. importcommand then includes that header and returns Done and Failed instead of Written and NotWritten. Its own Usage constant goes away in favour of the shared one. Some of its includes, like QCoreApplication, QStandardPaths and cstring, are probably unused; I'll drop them but need to check that nothing there still needs them. The header comment that describes "a row of the table in commandline.cpp" has to be reworded, since the table goes away.

For dispatch, commandIn only needs to return which option string it found. runCommandLine then branches on whether it is "--export". The export gets arguments.mid(1). The import gets "eklz-journal" prepended to the full argument list, whose first entry is "--import" because indexOf returned 0. That is the same list runImport built before, so I don't need a wrapper. I'm choosing a plain branch over keeping the table with a nullable usage because there are only two commands and they take their arguments differently. The export usage text is kept word for word and is still printed only for the export.

Edge cases stay as they are. If the option is present but not first, the code is Usage. The export usage line is printed in that case, and nothing extra is printed for the import. When both options appear, the first one found still decides the command. Tests should check that exit codes 0, 1 and 2 come back the same from both commands. They should also check that "--import" after another argument gives 2, that the export usage message is unchanged, and that the import parser still sees the program name and "--import" in front of its arguments.